Pushing onto a one-dimensional array of strings, of nested arrays, or of records is much slower than pushing onto a number array. Capacity grows in steps of 8, and for these element types every step copies every element into fresh storage: each string's bytes are duplicated and then freed. Long string lists built by repeated pushes therefore slow down badly. Growing or shrinking such arrays should move the existing block, as number arrays already do, and element contents must come through intact. Record types made only of such members should be able to opt in too.

Today `Redimension` has a fast path for one-dimensional arrays that calls `realloc` on the block. It is guarded by `std::is_trivially_copyable_v<T>`, so only plain numbers take it. `StringValue` and `ArrayValue<U>` fall through to `Reallocate`. That path mallocs a new block, default-constructs `capacity` elements in it and releases the old storage, so the kept elements are copied one by one. `Push` grows through `Redimension` whenever `size_[0] + 1` reaches `capacity_`, and `cap` is `(n / 8) * 8 + 8`, so every eighth push pays for a full copy. For strings each copy is a malloc plus memcpy per element.

Neither `StringValue` nor `ArrayValue` needs a real copy to change address. A `StringValue` holds a data pointer, a capacity and a length. The pointer refers either to its own heap buffer or to the shared empty buffer, never into the object itself. `ArrayValue` owns a heap block through `data_`. Moving either one as raw bytes leaves a valid object. So the guard should ask "may this type be relocated bytewise" instead of "is it trivially copyable". I'll add an `IsRelocatable` trait. It defaults to trivial copyability, is specialised true for `StringValue` and every `ArrayValue<U>`, and is documented so a record type can opt in with its own specialisation. `ArrayValue` has to be forward-declared before the trait for that partial specialisation. I prefer this over teaching `Reallocate` to move-construct elements: a move still touches every element, while `realloc` often extends in place and otherwise does one memcpy.

The fast path's body has to change, because it now holds objects with destructors. The old code assigned `T{}` over every slot from `keep` to `cap`, which only works when raw memory is a valid object. With `old = capacity_`, I handle three ranges. When shrinking, slots from `cap` up to `old` must be destroyed before `realloc`, or their heap buffers leak. Slots from `keep` up to the smaller of `old` and `cap` are live objects past the kept elements, so I assign `T{}` to reset them. Slots from `old` to `cap` are fresh memory and need placement-new. The size argument to `realloc` gets a `size_t` cast. The fast path still applies only when `dims_ <= 1`, `b`, `c` and `d` are not positive, and `data_` is non-null. A first allocation still goes through `Reallocate`, which constructs every slot, so `capacity_` matches the number of constructed slots.

`Push` copies its argument up front because the value may live inside the array that is about to move, and that guard still matters. I'll add an rvalue overload that moves the argument into a local before growing. The const-reference overload then makes a copy and forwards it. A pushed temporary string then costs no extra allocation, and an lvalue that refers into the array is still copied out before any realloc.

A few long lines around `Checked`, `InDim` and `Reallocate` get rewrapped along the way. This is formatting only, with no change in behaviour.

Tests should push a few hundred distinct strings one at a time and check every value after each growth step. They should do the same for an array of arrays, and push an element of the array onto itself across a capacity boundary. Shrinking through `Redimension`, then growing again, should yield empty strings in the re-exposed slots, and a leak checker should report nothing. A record type that specialises the trait should survive growth with its members intact. Number arrays must behave exactly as before.